The setup wizard dialog is supposed to reserve enough room for whichever input method is picked, so it does not jump in size when the user switches methods. Today rows that were hidden and then shown again keep their hidden size, so the reserved space comes out too small and the dialog can clip or resize.

KeepRoomForEveryLayout checks each radio choice in turn, kSpecifyConfiguration and then kSpecifyFilename. After each it calls UpdateControls, invalidates m_pColumn and grows room by m_pColumn->sizeHint(). Finally it sets room as the minimum size of the column's parent widget. The trouble is that invalidate() on m_pColumn only clears that layout's own cached geometry. The row layouts nested inside it keep the size hints they computed while their widgets were hidden. So the outer sizeHint is built from stale inner sizes and undercounts the rows that UpdateControls just made visible.

I'll add a small recursive helper in the anonymous namespace. It walks every item, recurses into any child layout found through itemAt(i)->layout(), and invalidates the innermost layouts first and the outer one last. I could instead call activate() or adjustSize() on the parent, but I'm not sure those refresh nested hints, and invalidating the whole tree states the intent plainly. Items that are widgets or spacers have no layout, so they are skipped. Depth is limited only by how deeply the layouts nest. A test should switch between the two methods and check that the dialog's minimum size covers the larger of the two layouts.